A file name longer than 256 characters is cut before it is opened, so a long name can quietly reach a different file. Also, a standard handle opened for appending, such as a log shared by several runs, gets cut after the first record, losing other writers' data. Both should stop.

Today `trimmed_name` always keeps only the first 256 characters, then strips leading blanks and trailing blanks and NULs. `open_named` makes that cut text absolute and stores it as `stream.name`, then hands `stream.name` to the OS as the path. So the file opened is one of our making, not the one named. A NUL past character 256 also slips by the bad-file-name check. `attach` picks a device from the cut name as well. Separately, `mark_open` sets `truncate_pending` for every disk file, including an inherited standard handle opened for appending.

Raising the 256 limit would only move the problem, and resolving the path by text can still differ from how the system resolves it. So I give `trimmed_name` a length argument that defaults to no cut, and add a named 256 constant for what diagnostics show. The OS gets the whole trimmed name, and the NUL check looks at all of it. The shown name stays cut, made absolute, and ends at its first NUL. Device names keep the shown form. `truncate_pending` is then left unset for a disk file only when it is a handle we don't own that appends at its end.

Tests should cover a name longer than 256 opening the exact file, a NUL past 256 giving the bad-file-name error, and an appending standard log keeping what came before.